When a sweep's one-hop MOF arrives after the next sweep has already started, the MOF mark is drawn on the saved picture of the earlier sweep and the file is written back. Today that happens even when the saved picture was made with different delays, or is not the expected picture at all. The mark then lands at the wrong row and a damaged file overwrites the saved one. A mismatched picture should be left untouched. Only one MOF should wait for its picture at a time, so entries for pictures that never load do not pile up.

The const overload of IonogramPicture::markMof, which draws on a saved QImage, only checks that the MOF's column lies within Tracking::SweepSteps and that the image size matches m_image. Rows come from rowOf(delayMs), which uses this picture's delay range. A saved picture of the same size but with other delays therefore gets a mark at a meaningless row. The function returns void, so IonogramWindow::onPictureLoaded can't tell whether anything was drawn, and it calls savePicture regardless, rewriting the file each time.

The picture already stores its delays as image text under DelaysKey, so I also compare the saved image's text for that key with m_image's. This is cheap and it catches exactly the case of "another sweep's delays". I am not trying to decode and re-project onto different delays, since that adds far more than the mark needs. I change the return to bool, true only when the mark is drawn, and onPictureLoaded saves only on true. Either way it still erases the pending entry. The header comment needs updating to match. While in the text drawing, I hoist the repeated alignment expression into one local value.

In onSweepScaled I clear m_mofsToMark before inserting. A sweep whose picture was never saved would otherwise leave its entry waiting indefinitely. Tests should cover three cases: a same-size image with a different delays text is left unchanged and returns false; an out-of-range MOF frequency returns false; a matching image returns true with pixels changed at the expected column. At the window level, a rejected picture must not be saved.